The line type in the calculator state is a plain integer. Callers therefore compare it against magic numbers such as 3 or 5, or wrap it in Code() and Is() conversions. The state should hold the line type as the proper enumeration instead, so that comparisons are type-checked and read by name.

Anything that reports state fields as text, such as the state field lookup, must keep printing the same numeric code as before.

StateField turns named CalcState fields into text through a set of macros. LineType is listed under DRESK_INT, which calls std::to_string on the field directly. That works only while LineType is an int. Once the state holds the LineType enum, std::to_string no longer compiles for a scoped enum, and a cast in the middle of the generic macro would be wrong for the other fields. I want the reported text to stay the numeric code, so existing scripts and comparisons that read "LineType" keep working.

I'll add a small DRESK_CODE macro next to the others that prints std::to_string(Code(s.f)). I'll use it for LineType only and #undef it with the rest. A special case inline would break the uniform macro table, and a dedicated macro stays ready for any future enum field.

The same move ripples outward. ResetDefaults assigns the enumerator directly, and LineTypeName and the geometry labels take LineType. The CLI helpers drop their code variable. The tests iterate kLineTypes, compare against named enumerators, and call Code() where they print or format with %d.

A test should confirm that StateField("LineType") still yields "1" at start-up and "5" on strip line.